Importing a policy file can carry firewall exceptions whose columns hold values their record fields cannot take. One import path already leaves such an exception out and logs which column was at fault. The conversion of an older file's firewall exceptions should do the same, with the same log line, so that no exception is read back with a cut or wrapped value.

Today `ExceptionLabel` and `LeaveOut` are private helpers in the importer file. Its `ReadImported` loop checks `vtSpoiled[nRow]` by hand and logs "(FirewallException.column) of exception … holds a value its field cannot take". `ConvertOlderLayout` in fwimport needs the same check and message, but it cannot reach those helpers. I am moving them next to `GetImportedFirewallExceptionList` and declaring them in its header, which then needs `<string>` and frame.h for `polsett::SectionCall`. I rename `LeaveOut` to `LogLeftOutException`, since it only logs and does not leave anything out itself. I am also adding `LeaveOutSpoiledRow`, so both loops share one "skip and log" test instead of copying the index check.

The spoiled list is indexed by row position, so both loops must read rows in the same order `SpoiledExceptionColumns` uses. That is why the older-layout query gets "order by rowid"; whether that function orders the same way still needs a look. Edge cases: an `nRow` past the end of the list, or an empty entry, means the row is kept. A NULL name is labelled "NULL", and a name that does not decode is logged as stored. A test should pin a spoiled row in an older-layout file being dropped with that log line while its neighbours still import.